The post-game panel reads its unattended-play switches (strategy, always-throw, automatic test, short countdown) from process-wide globals. Tests turn these on by writing the globals directly, and every fixture has to remember to reset them in teardown. If it forgets, one test's setting leaks into the next. The panel should instead take the switch settings when it is constructed. The game should keep running it with every switch off, and no existing call site should have to change. Tests should then be able to set up each panel's behaviour locally, without shared mutable state.

Today CPostGamePanel checks four global booleans straight from its decision code. StrategySwitch and AlwaysThrowSwitch gate the deadline-driven choice in ChooseUnattended. AutomaticTestSwitch forces the lobby-or-continue roll and suppresses the missing-points MessageBoxA in DecideNormalFlow. ShortCountdownSwitch picks kShortCountdown over table.rp_ll in BuildMenu and lets an expired countdown flip to kContinue on an even Rand(). DecideReportFlow uses AutomaticTestSwitch and StrategySwitch as well. Because these are globals, the test fixture's TearDown has to clear all four by hand. The parametrised unattended test passes pointers to the globals and flips them back inside its loop.

The cause is plain: the panel's behaviour hangs on hidden, shared, mutable state rather than on its inputs. The constructor already takes its two clocks as injected references with defaults. Passing the switches the same way fits the pattern the code already uses. I'll bundle them in the AfterMatchSwitches struct from after_match_switches.h. It needs to carry the four fields strategy, alwaysThrow, automaticTest and shortCountdown, all defaulting to off. I'll give the constructor a trailing parameter of that type, defaulting to {}. Existing callers that pass two or four arguments keep compiling, and the game gets every switch off.

The panel stores the struct by value, not as a pointer or reference like the clocks. The switches are a few bools, and taking a copy means the panel's behaviour can't change underneath it mid-run. It also removes any lifetime coupling to the caller. A reference would let tests toggle switches on a live panel, but nothing needs that. The value is fixed at construction, which is exactly the isolation the tests want. The header has to include after_match_switches.h now, so the .cpp include becomes redundant. I'll update the header comment to say the game runs with every switch off.

Every use in BuildMenu, DecideNormalFlow, ChooseUnattended and DecideReportFlow swaps a global for the matching field, with the logic otherwise the same. The precedence stays as it is. automaticTest is checked before strategy/alwaysThrow. In ChooseUnattended, alwaysThrow beats the caps-lock check. The short-of-points lobby fallback still wins over both. The MessageBoxA suppression still keys on automaticTest alone. I should check whether anything else in the project still reads or writes the old globals. Some other scene or a command-line parser may set them, and it would need rewiring to build a struct and pass it, or the globals may become dead.

In the tests, the fixture gains a switches_ member passed to the constructor in RunPanel, and TearDown resets it with switches_ = {}. The parametrised case uses a pointer-to-member, bool AfterMatchSwitches::*, instead of bool*. Each iteration resets switches_ and then sets one field, so cases can't bleed into each other. The trailing manual reset goes away. The single-switch tests assign switches_.automaticTest or switches_.strategy before RunPanel.

Those tests should pin the same outcomes as before, which shows the refactor keeps behaviour. Strategy with caps lock gives kLobby. Strategy when short gives kLobby. Always-throw with enough points gives kContinue, and always-throw when short gives kLobby. Automatic test when short picks the lobby and logs "遷移⑨\n". Report flow with strategy waits in kChoosingReport until the deadline and then takes the lobby. A default-constructed panel should also behave as the attended game does, with no unattended choice made.